Quote PDFs come out as plain stacked text. They have no company letterhead or logo, no side-by-side seller and customer address blocks, and no right-aligned totals under the item table. We want the generated PDF to look like a proper business quote, since it is now being e-mailed to customers.

The Pdf class today offers headings, paragraphs, spacing and a signature footer, so a quote renders as a single column of text. To get a real quote layout I am adding four primitives to the header, all built on the existing Impl pieces: layout, height_of, ensure and the y cursor. letterhead draws an optional PNG logo scaled to fit within 140 by 48 points, with the left lines beneath it and the right lines aligned right. The first line of each column is bold, and a rule follows. two_blocks measures both captioned columns first, calls ensure with the taller height, and then draws both, so they never split across a page. total_line right-aligns label and value pairs, and rule draws a thin separator. I am keeping these as small reusable calls rather than one quote-specific method.

Edge cases: a missing or unreadable logo must be skipped quietly, so I check the cairo surface status and destroy the surface either way. Empty letterhead lines are skipped. Zero-sized images are ignored. letterhead does not call ensure, so it probably belongs only at the top of the first page. The quote renderer still has to call these methods, which needs a look. Tests should cover a bad logo path without a crash, and that two_blocks moves the cursor by the taller block.